The transform-script fuzz harness fails whenever an accepted script renders text. Text layout needs the application's fonts, and the harness runs without any application object, so it crashes or aborts instead of exercising rendering. It should run headless and not report fontconfig's process-lifetime font cache as leaks.

Right now LLVMFuzzerTestOneInput parses the input with kzm::parseTransformScript and renders accepted scripts through a CImageTransforms, with no Qt application object. Scripts that draw text probably go through Qt's font machinery, and that needs a QGuiApplication to exist. Under a fuzzer there is also no display. So I set QT_QPA_PLATFORM to "offscreen", without overwriting a value the user already set, and create the application once, lazily, from a function-local static initializer. I use a static initializer rather than LLVMFuzzerInitialize because it keeps everything in one place and runs exactly once. argc and argv have to be static, since QGuiApplication keeps references to them. I allocate the application with new and never delete it, so it lives until the process exits.

Fontconfig caches font data for the whole process, and LeakSanitizer would report that cache on every run. I add a __lsan_default_suppressions entry for libfontconfig.so. I do not disable leak detection, so real leaks in the engine still get caught. I need the headers QGuiApplication and cstdlib, the latter for setenv. A check worth running is an input whose script draws text: it should render to a frame, and no leak should be reported.